Enter does nothing on a focused button. In the file chooser, pressing Return or the keypad's Enter while a button has the focus leaves the dialog as it is, although Space presses that button. People who move through the controls with the keyboard expect Enter to work the same way, on both Enter keys and on every button. Enter in the name field should still press nothing, because the chooser has no default button. Separately, the replay window's export needs a folder dialog. It should be the same chooser in folder mode, with the caption given, and it must hand back folders whose names are not valid UTF-8 exactly as they are stored on disk.

Today the chooser's tests pin down the opposite of what we want. In frameCloseWritesNothing, the Select button gets the focus and both Qt::Key_Return and Qt::Key_Enter are clicked on it, and the test expects the dialog to stay open. That says "Enter on a focused button presses nothing: no button is a default button." Two rules are mixed up there. Having no default button is right, and it is why Enter in Text1 must not close anything. Ignoring Enter on a button that already has the focus is a separate matter, and it is the gap.

I do not want to fix this by making Select, or any other button, a default button. A default button would take Enter from the name field, which the dialog must not allow. The fix has to be narrower: a button that has the focus treats Return and keypad Enter the way it treats Space, and emits clicked once. No other widget takes Enter on the dialog's behalf. The same rule should hold in the replay window, whose own tests check one run per command for 刪除本檔, 參數檔載入, 顯示全部檔案 and 全部刪除.

The frameCloseWritesNothing test needs trimming. The Enter presses on Select come out. The check that Enter in Text1 leaves the dialog visible stays, with the comment moved to it. Select still gets the focus before the Escape checks, so those checks keep testing that Escape is not a cancel key on a focused button.

A new data-driven test covers each button with one of the two keys. Both keys appear in the rows: keypad Enter on 新增 and 取消, Return on the others. In each row the test first types "cfg.vxp" in Text1 and presses the key there, with a QSignalSpy on the button. It expects no click and a visible dialog. Then it focuses the button, confirms QApplication::focusWidget() is that button, and presses the key. It expects exactly one click.

The outcomes differ by button. 選擇 closes with kSelected and 取消 closes with kCancelled. 新增, 新增資料夾 and 刪除資料夾 leave the dialog open, and sel_info's code stays at the mode the dialog opened in. The side effects need handling. 新增資料夾 opens an input box, so I answer it with an empty string. Any message box, such as a delete confirmation, is answered No by the collector, so nothing on disk changes.

For the export's folder dialog, the chooseFolder test opens the chooser and records what it sees. It checks that the window title is the caption passed in. It also checks that Text1, File1 and Command1_0 are hidden, since folder mode has no file name, no file list and no 新增. The process's current folder is a temp folder holding a folder whose name is raw bytes, shown as "\uFFFD\uFFFD-odd". The test opens that entry and then selects, cancels, or closes the frame. After 選擇, fsutil::nativePath of the result must equal the original bytes. After 取消 or a frame close, the result must be empty. The replay fixture now has a Picker::Window option that leaves pickFolder unset, so the window probably falls back to this dialog, and that route still needs checking on the replay side.